Form resize tracking takes over the form's single resize handler. It saves the previous handler and chains to it, then puts it back on detach. This is fragile now that form and control events let several listeners attach independently. The resizer should listen alongside any other resize listeners and cleanly stop listening when detached or re-initialised.

Today clsFrmResize::InitCtlInfo saves form.form_events().resize into previous_resize_. It then assigns a lambda that calls the saved handler and then ApplyRecordedGeometry. Detach moves previous_resize_ back into the slot. This works only if nobody else replaces the handler in between. If someone wraps it after us, our restore in Detach silently drops their handler. Events are becoming multi-listener: elsewhere key_down, query_unload, unload, tool_click and the control focus/change events are now wired with Connect. So this manual chaining is both unnecessary and now mismatched with the event type.

I'll keep the connection handle returned by resize.Connect in a member, resize_, and have Detach call resize_.Disconnect(). The header needs previous_resize_ replaced by that handle type. InitCtlInfo already calls Detach first, so re-initialising on another form or the same form never leaves two connections. Detach still returns early when form_ is null. A test should check that a second resize listener survives attaching and detaching the resizer, and that after Detach a resize no longer applies recorded geometry.